When the hub stores an open test, on any road that leads to another chapter, only the session line and counts are filed. The questions that test answered are not kept with it. They should be, so that a later resume recognises those questions as already answered and does not count them twice.

The test walks every hub road that acts on an open test. It already checks that the open test's session is stored once as "Earth Science 1/0/1", and then it follows each road's own aftermath, such as a new set in frmMain. What it does not check is that the answered question itself is recorded. Other roads that replace a test are now expected to file the questions it answered in KeptMark, so a resume that follows does not count them again. The hub roads should be held to the same rule, whichever road `r.after` picks.

I'll assert on the database rather than on the window. I join KeptMark's Key, cast to an integer, against Questions.ID and expect exactly "Earth Science question 1", the one question answered. Doing this before the per-road branch covers every road that reaches it, but not the ones that continue before it. The storing code probably needs to write KeptMark on these paths too, and that still needs a look.